The test helper that pads an MP3 so it seems to last a given number of seconds only updates the frame count in the Info/Xing header. It leaves the stored byte count stale. A decoder that checks the byte count against the real file size may then reject the header, and the padded file reports the wrong duration. The helper should keep both fields consistent with the padded file.

MakeMp3Lasting looks for "Info" or "Xing" in the first 4096 bytes. It requires flag bit 0 (frames present) and at least 12 bytes from the tag. It writes a big-endian frame count at offset 8, then appends frames * 26 zero bytes. When the header also carries a byte count at offset 12 (flag bit 1), that count still describes the old, shorter file. A decoder that trusts the header only when the byte count matches the file size will probably ignore it and estimate the duration another way. The test would then be measuring the wrong thing.

So I require both flags, with (bytes[at + 7] & 3) == 3, and require at + 16 <= bytes.size(). I resize first and then take the new size as a uint32_t, so the byte count is written after it is final. Both fields go into one loop. Fixtures that lack the bytes flag now return false. Callers that rely on the helper probably need a look to make sure their sample files set that flag. A test should check that the patched file decodes to roughly the requested number of seconds.